The Shift-JIS lead-byte helper has a generic name, so it reads like a general or code-page-aware check. In fact it applies the engine's own fixed rule and never queries a code page. I want it renamed everywhere, tests included, so that every caller plainly uses the engine's rule. Its behaviour should stay exactly as it is.

Today the header has two inline overloads of IsLeadByte. The unsigned char one returns true for 0x81–0x9F and 0xE0–0xFC. The char one casts to unsigned char and forwards, so high bytes in a signed char still count. The header comment already says this is the engine's fixed rule with no code page query, but the bare name hides that. Someone reading a call site could easily assume platform behaviour, and the generic name could clash with or be mistaken for another lead-byte routine.

I am renaming both overloads together and keeping their bodies unchanged. Every caller moves to the new name: the lexer scans, Unquote, QuoteText, EndsInLoneLeadByte, VXS_escape::Call, MultibyteToWide, CutAtCharacter, DataPathOf and EncodeEntryName. I am not leaving a forwarding alias under the old name. That way any use I missed fails to compile instead of quietly surviving, and the rest of the project still needs a look for such uses. The existing test should keep the same bytes, just under the new name. It checks both range ends that are true (0x81, 0x9F, 0xE0, 0xFC) and the neighbours that are false (0x80, 0xA0, 0xFD, plus 'a'). It passes char literals, so it also exercises the unsigned cast.